The main window gives no direct way to start a scan. The scanner exists, and it can rescan a channel's transponder or a whole satellite, but the main action bar has nothing that opens it. Users want a Scan button in the main toolbar whose menu offers three things: scan the currently loaded satellite, scan just the transponder of the channel playing on the main slot, or scan any configured satellite picked from a list. The loaded satellite should be marked in that list, and items should be disabled when there is nothing for them to act on.

Today the UI context already carries a `ScanSatellite` callback in `TUiSubsystems`, but the main action bar never uses it. There is also no callback for scanning a single transponder, so I add `ScanTransponder` next to it, taking a satellite index and a `data::TTransponder` with the frequency in MHz. The application wires both to a new scanner link. That link refuses to scan while any slot is recording, releases the engine's resources, loads the chosen satellite, and opens the scanner either for the whole satellite or for one transponder. When the user saves, it notifies that the lists changed.

In the action bar, the button is added only when `ScanSatellite` is set, so contexts without a scanner stay unchanged. I rebuild the menu on `aboutToShow` instead of once at build time, because the loaded satellite and slot 0's channel change between openings. The menu has the "current satellite" item, which is enabled only when `LoadedSat.Loaded()`. Next comes the "current transponder" item, present only if `ScanTransponder` exists and enabled only when slot 0's channel has a nonzero `Freq`. Its frequency is rounded to MHz with `(Freq + 500) / 1000`. A separator follows, then one checkable item per satellite, in list order, labelled with position text and name. An item is checked only when a satellite is loaded and its index matches.

The test needs to pin down several things. It should check the item count and order. With nothing loaded and no channel on slot 0, both top items must be disabled. Triggering a satellite item must pass that satellite's `SatIdx`. After switching slot 0 to a channel, the Astra item should be checked and the Hotbird item unchecked. The top items must then call back with the loaded index and with the channel's satellite and transponder, which renders as "12188,H,22000".